The audio settings page does not own its controls. MainComponent creates the driver type, output device, device status, ASIO control panel and output test widgets and wires them up, and the page only borrows them. The refresh-in-progress state also lives in MainComponent. This leaves MainComponent bloated and couples the page to its internals. The settings page should set up its own controls, and device-list state should be owned in one place outside MainComponent. Behaviour should stay the same.

Right now `configureControls` in MainComponent sets up the labels and callbacks for the controls it lends to the audio settings page. That covers the driver type and output device selectors and their onChange handlers, the status labels, the ASIO control panel button's tooltip and onClick, and the output test button. Each onChange handler is guarded by MainComponent's own `deviceListRefreshInProgress` flag. That flag also guards `midiDestinationSelector.onChange`, so the MIDI side depends on the audio device bookkeeping too.

I'm moving device handling into an `AudioDeviceService` that MainComponent holds as `audioDevices`. The settings page gets its own members and builds its widgets itself, calling the service with the selected index. So this whole block comes out of `configureControls`. The MIDI destination guard now asks `audioDevices.isRefreshingDeviceLists()`, because the refresh flag belongs to the service. While the service refreshes its lists it sets that flag through a ScopedValueSetter, so the MIDI selector's onChange still does nothing during a refresh, as before. I considered keeping the flag in MainComponent and having the service call back into it, but that keeps the coupling I want to remove.

The header changes in step. `audioDriverTypeChanged` and `audioOutputDeviceChanged` take an index, and `outputToggleClicked` takes an index and a ticked state. `getOutputToggle` goes away in favour of `getAudioDevices`. Any member declarations for the lent controls and any remaining uses of `deviceListRefreshInProgress` in MainComponent still need checking. Tests should confirm three things. The MIDI destination onChange does not fire `updateMidiEventHints` during a device-list refresh. Changing a selector on the page reaches the service. The ASIO button stays hidden unless the device has a control panel.